The test helpers count pacing waits, and they record port events in a separate ordered log. Because the two records are separate, the tests can check how many waits happened but not where each one fell among writes, reads and purges. A wait could move from before its frame to after it, or a purge could slip past a fetch's wait, and no test would catch it. I want tests that pin the full interleaved order of waits and port traffic for the handshake and block transfers.

Today CountingPacer only appends each Sleep duration to its own waits vector and calls an optional onSleep hook. PortLog keeps an ordered events list of the form "W ..", "R n/cap", "rate n", "purge clear", "purge abort" and "close". The two lists have no shared order, so a test cannot tell "wait 20" before "R 3/5" from the reverse. I could rebuild the order through onSleep in each test, but every test would have to repeat that wiring. It is simpler for the pacer to hold an optional PortLog pointer and push "wait N" into events itself. The pointer defaults to nullptr, so existing tests that don't set it keep their current events exactly. The waits vector and Count stay unchanged, so counting tests still work. Because the pacer now refers to PortLog, its definition has to come after PortLog's. I'll also move the sim/DeviceModel.h include into alphabetical order while I'm there.

The test side is a parameterized table in the protocol tests. Each case holds a run function that takes the port and pacer, the scripted answers, and the expected events. It sets pacer.log = &log and compares log.events whole. The cases should cover the handshake with its rate switch, a block read that includes the purge before the fetch, and a block write with retries after an empty answer and a short result. That way a wait or purge in the wrong place shows up as a sequence mismatch. This needs <functional> in that file.